Several sample tests build the encoder's creation record by hand, setting the stream, size, pixel format and callback field by field, and the shared encode helper does the same. These copies can drift apart; one already sets the sampling mode while the others rely on zero-initialisation. Test code that needs its own encoder handle should get the same creation record the shared helper uses, from one place, with no change in test behaviour. The touched test sources also no longer match the project's formatter (long lines, include order) and should be brought back in line.

Right now `SampleRuns.RunsFromTightBuffersGiveTheBandFile` and `SampleThumbnail.PropertiesAndRefusedBuffers` each declare a `vltJpgEncCreateInfo info{}` and then assign `stream`, `width`, `height`, `pixelFormat` and `streamCallback` one by one. `sample_test::Encode` in the sample oracle does the same thing, except it also sets `samplingMode` from the settings and casts width and height to `uint32_t`. That is three copies of one record. Any new required field, or a change to how the sink is hooked up, has to be made in all three, and missing one would make a test quietly test something different.

I can't just call `sample_test::Encode` from those two tests. The run test creates an encoder and feeds it plane sets a run at a time. The thumbnail test queries properties and tries buffers that should be refused. Both need the encoder handle, not only the finished bytes. So the shared piece should be the creation record itself. I'll add a small function to the sample oracle that takes the `enc_test::ByteSink` pointer, width, height, format and a sampling mode, fills a zero-initialised record, and returns it by value. Then `Encode` and both tests build their record through it.

The sampling mode parameter defaults to 0. The two tests never set `samplingMode`, so their record had it at zero, and a default of 0 keeps what they pass to `vltJpgEncoderCreate` the same. Every other field is still value-initialised, as it was. Width and height come in as `int` and are cast to `uint32_t` explicitly, as `Encode` already did. The tests used to assign `size.width` or the literals 37 and 21 straight into the unsigned fields, so the values stored are unchanged for the positive sizes used.

The header must declare the function with the default argument, and it now names `enc_test::ByteSink`. That means the sample oracle header has to include `enc_oracle.h`, which I take to be where the sink and `SinkCallback` live, since `Encode` already uses them. I should still confirm that adding this include doesn't create a cycle or a duplicate definition for files that include both headers. In the planar test file the includes are out of alphabetical order, with `enc_oracle.h` before `enc_fixture.h`. I'll swap them while I'm there.

The rest is formatting. Several lines run past the column limit the formatter enforces, and others were wrapped by hand where the formatter would pack them differently. Examples are the `copy_n` call in `RepeatLastOddRow`, the `EncodeHost` calls, the `RunPlane` signature and call, the `thumbHeight` expression, the `kPlanarCases` table, the `SCOPED_TRACE` message, the JFIF row table, and the reciprocal scale table and `JpgFdctQuantize` call in the transform test. Running the formatter over these files and keeping its output beats hand-editing, because it settles the style in one go. None of this reflow touches an expression's meaning, so I only need to check that the tokens are the same before and after.

Nothing here changes encoder behaviour, so I'm not writing a new test. What has to hold is that the existing tests behave exactly as before. The band-file comparison in the run test, the decoded-thumbnail equality, the refused-buffer checks, and every comparison going through `Encode` should all still produce the same results. A formatter check over the changed sources should come back clean as well.